Throughout the platform threading code (the worker pool, task timer, main queue, semaphore and global queue), the rule that fields are "guarded by mu_" exists only in comments. The same goes for helpers that "must be called with the lock held". The compiler never checks any of it, so a new access made without the lock goes unnoticed. These locking rules should be enforced by static thread-safety analysis at build time.

Right now the WorkerPool header declares a plain std::mutex with two std::condition_variable members. Each shared field (pending_, threads_, idle_, lastTake_, watcherStarted_) carries a "guarded by mu_" comment. spawnLocked() says "mu_ held" in its comment. Clang's analysis cannot see any of that. The std types carry no capability annotations, so even if I annotate the fields, checking breaks wherever a std::unique_lock is passed to a condition variable. I'll switch every one of these classes to the project's annotated Mutex/CondVar/MutexLock from platform/Mutex.h. The comments turn into GUARDED_BY(mu_) on each field and REQUIRES(mu_) on spawnLocked(), and the same goes for oldestLocked() in the global queue's Pool. The header no longer needs <mutex> and <condition_variable>.

The risky part is the call sites. The new CondVar takes the Mutex directly, and there is no predicate overload. So the predicate forms of wait_for and wait_until become explicit loops. In workerLoop I compute the deadline once and keep waiting until work shows up or waitUntil reports a timeout with the queue still empty. That keeps the old semantics: a spurious wakeup must not reset the idle timer, and a timeout that races with a submit still counts as woken. waitForEarlierTasks has the same issue: after a timeout it must recheck oldestLocked before it gives up. Tests should pin down that an idle worker still exits after kIdleTimeout, that a job submitted just at the deadline still runs, and that waitForEarlierTasks returns true when the work finishes right at the timeout. I also need to confirm the build turns on -Wthread-safety so these annotations actually get checked.